When the maximum of an indicator is lowered after scores were typed (for example elsewhere, then picked up on reload), the individual scoring view keeps a field holding a value above the new maximum. "Guardar" then silently skips that field, and "Guardar y Siguiente" moves on to the next indicator as if everything had been stored. The teacher never learns that a score was dropped. Each such field should be clearly marked with the reason, for example "Máximo 5 pts", and left unsaved. The success message should count only what was actually stored. "Guardar y Siguiente" should stay on the indicator until the field is corrected, and once corrected the value should save normally.

Today `_guardarTodasCalificacionesIndividual` walks `_estudiantes` and reads each value in `_controladores`. It keeps a score only if it parses and falls within 0 to `_maximoMostrado()`. Any other value simply falls through. On success it reports the count of stored scores and calls `despues(true)`, which is what lets "Guardar y Siguiente" advance. So a score of 9 against a maximum that has dropped to 5 disappears without a word, and the teacher is carried to the next indicator. The cause is plain: nothing records why a field was left out, and the continuation is told "true" no matter what.

I want that reason kept as state on the screen, not on the widgets. After a save, `_aplicar(d)` reloads and the student table is rebuilt in `_construirTablaEstudiantesIndividual`. A property or style set on the old `QLineEdit` would vanish with it. So I'll add a `_errores` map from student id to message, declared in the header next to `_controladores`. The save clears it at the start, then fills it for each field that parses but is out of range, with "Máximo N pts". The table builder reads the map when it creates each field. That is why the mark survives a reload and also a second press of "Guardar". I still need to check that `_aplicar`'s reload does not go through `_inicializarControladoresIndividual`. That function will clear `_errores` on an indicator change, so if the reload used it, the marks would be wiped before the table is rebuilt. The existing behaviour of keeping typed fields across a reload suggests it doesn't, but it needs a look.

For display, each field goes into a small container with a vertical layout. The line edit sits on top and a `QLabel` sits under it, in `Tema::kError` at a small size, hidden when empty. A static helper `_marcarCampo` sets the label and toggles a red border and background on the field using `Tema::kErrorFondo`. Setting a stylesheet on the field replaces the general rule, so the helper restates padding, radius and minimum height to keep marked fields the same size. The label gets the object name `errorNota_<id>` so a test can find it.

Clearing the mark happens on `textChanged`. I remove the entry from `_errores` and unmark the field before `_alEscribir` runs. Any edit counts as a correction, and the next save judges the field again. Connecting after the line edit is built with its initial text means restoring a value does not clear a mark by accident.

For "Guardar y Siguiente", the success callback passes `_errores.isEmpty()` to `despues` instead of `true`, so the teacher stays put while marks remain. Valid fields are still saved in the same job, and the message counts only those. Only values that parse as integers get marked: `else if (n)`. Empty or non-numeric fields stay quietly skipped as before. The `[0-9]*` input filter should keep negative values out anyway.

A test should type 9 and 4 into two fields, lower the indicator's maximum to 5 through the API, and trigger a reload. It then checks that the placeholder reads "1-5" while the text stays "9". Pressing "Guardar y Siguiente" should report "1 calificaciones guardadas correctamente", stay on "Indicador 1 / 2", and show "Máximo 5 pts" only under the first field, with only the 4 in the database. A further "Guardar" keeps the mark. Typing 5 clears it. A final "Guardar y Siguiente" then advances, reports two scores, and stores both.